The build lets us set a support mail address and several support web addresses, but it has no way to set a support phone number. The about box should show a phone number taken from the build, and say "not configured" when none is set, just as it does for e-mail.

Right now CurrentSupportLinks() builds a static SupportLinks from five build macros: MZ_SUPPORT_MAIL, the support section, knowledge base and ticket URLs, and MZ_WEBSITE_URL. Each macro falls back to an empty string through an #ifndef guard, so a build that leaves one out still compiles. An empty value hides the matching entry. The phone number should follow the same pattern. I add a phone field at the end of the struct in the header and give it an MZ_SUPPORT_PHONE macro that defaults to "". Then I pass it as the last initializer. Because it is the last member, the aggregate initialization stays in order.

A build-time macro fits better than a runtime setting, because every other support address already comes from the build. The header comment should say that empty Phone and E-mail rows in the about box read "not configured". The about box itself probably still needs to read the field. Tests should check two things: with the macro unset the phone is empty and the row says "not configured", and a phone set through CurrentSupportLinks() shows up in the box.